Callers of waitForActivity have no way to ask for a rest with no bound of their own. The bot loop, for instance, is capped by a fixed loop limit. An idle client should sleep until something real happens, while SDL's housekeeping still runs and is not starved.

Today waitForActivity takes a maxMs, and coreWaitForDescriptors turns it into a poll timeout clamped to INT32_MAX. That means the only way to wait "forever" is to pass some large number. The bot loop passes LOOP_WAIT_LIMIT_MS as a cap it doesn't need. I'll give the header a named WAIT_UNBOUNDED of UINT32_MAX and have the core poll map it to -1. The bot loop can then pass it instead of its limit. Truly blocking is wrong for SDL, though. Some of SDL's work happens only when events are pumped: the screen-saver reset, focus changes held back after a mode change, IBus/Fcitx answers over D-Bus, and a SIGINT that lands between the pump and the rest. So the SDL backend caps each rest at SDL_PUMP_INTERVAL_MS (1000). I'll document that next to the header comment.

In the headless backend, an unbounded rest with neither a socket nor a timer would hang for good. I'll assert that case. The SDL test should count rests against elapsed time while a socketpair byte arrives late. It should check roughly one rest per second, plus the one the byte ends, and that a rest with nothing to wake it still returns.